The file that reads printer provider versions can fail to build: its local printer-handle helper class is named `OpenPrinter`, the same as a Windows API name. The string types are moving from `char16_t` to `WCHAR`, and the printer lookup must keep compiling and behaving as before through that move.

Today an anonymous-namespace RAII class called `OpenPrinter` opens a printer by name with `OpenPrinterW` and closes it in its destructor if the handle is non-null. Copying is deleted. `GetProviderVersion` builds one and returns early when `get()` is null. In the Windows headers, `OpenPrinter` is a macro that maps to `OpenPrinterW` under Unicode. The related files now move to `WCHAR` and `WString` and include a new wide-string header, so that macro may become visible here. If it does, the class name turns into `OpenPrinterW` and hides the API function the constructor calls. That breaks the build in a confusing way.

I could `#undef` the macro, but that depends on include order and could break any later code that needs it. A neutral class name avoids the clash completely, and only the class, its constructor, destructor, deleted copy members and the one use in `GetProviderVersion` need the new name. Behaviour stays the same: the null handle when opening fails, closing only a non-null handle, and the early return. A test should compile with the Windows printing macros defined. It should also check that a printer that cannot be opened still leaves its name as the value.